The last page of the wizard says "Not everything was moved" whenever a chosen or stopped kind ends as Failed or NotMoved. It says so even for a kind the old phone held none of, such as an empty music library. The one-step transfer's closing page never makes this judgement at all. Both roads should say the transfer fell short only when something the phone actually held was left behind.

Today headlineTheOutcome returns early unless the state is kStateFinalSummary. It then walks Contacts, Events, Music, Photos and Videos. For each kind the person chose, or that the start stopped, it switches the header to "Not everything was moved" on Failed or NotMoved. Two things are wrong here. A kind with nothing in it trips the check whatever its line says. And the one-step road's closing scene is never given a header. I want to move the judgement into a shared somethingStayedBehind on the controller, backed by kindHeldNothing. That check reads the held counts from the manifest source. A kind counts as empty only when its count parses as zero and the source reports no note, not_moved_cnt or hidden_cnt. A kind that could not be read is flagged unread on its result and never counts as empty. That way a locked phone still reports a loss.

The headline then works on any state that has a scene name. If something stayed behind, the header says so. Otherwise the final summary takes its own "_header" text resource, and any other state gets "Your transfer is done". The one-step generate code and the summary's sent flags need the same empty-kind rule. A test should show that a NotMoved music kind with song_cnt 0 leaves nothing behind, and that a Failed one marked unread does.